Verdict-only walks, `is_valid` included, do bookkeeping on every failing return that only a report ever reads: carrying a predicate miss's path upward, recording the root's first failing item, and noting a dict that changed. Plain verdict checks should stop paying for this. Collecting entries must report exactly as they do now.

At the moment, whenever a container check's verdict-only walk of a child fails, it calls `carry_miss` or `carry_miss_key`; a list or tuple item also calls `note_root_failure`, and, for dicts, there is a snapshot test for a seen change. It does this whether or not anything will read the result, so `is_valid` pays for report state on every failing return. I plan to give `WalkState` a flag saying whether failing returns are followed, and to set it in `run_walk` once per walk. It is on when the mode is not `VerdictOnly` or a `miss` out-parameter was passed, which covers both the verdict and recording walks of a collecting entry. The helpers behind it (`failed_item`, `failed_scanned_item`, `failed_entry`, `failed_key`) test the flag first, so a walk that does not follow failures pays one test and nothing more.

The alternative is separate template instantiations per mode. That would duplicate code, and the cost of one test on the failing return is already small. Tests need to show two things. First, a collecting entry still reports the same `PredicateMiss` path, `root_failure` resume point, and mutated-dict change. Second, `is_valid` still returns the same verdicts.